The game speaks only English. It should also offer French, chosen on a first start from a French system locale and kept in the settings, and every translated text must draw with the shipped fonts. Adding this moves things in the options dialog, so the editor's end-to-end session test, where a designer edits that dialog and the game reads the result, must expect the new positions.

The editor session test loads dlg_options.xml, lets a simulated designer move the MusicLabel and place a new button with the text "Sample text", saves to dlg_options_edited.xml, and then checks two things: the changed lines, and what the game later writes to options.txt. Today it expects MusicLabel at 70,111 and the button at 23,368. Those numbers are not fixed facts. They are where the designer's moves land on the dialog as it is laid out now. Making room for a language choice probably shifts the options dialog's starting layout, so the same session now ends with the label at 60,99 and the button at 43,433. I still need to confirm that against the real editor run rather than just accept the new numbers.

I would rather update the expected coordinates than change how the simulated designer moves things, because the point of the test is the round trip: the editor writes the position and the game reads the same one. So the saved XML fragment and the "MusicLabel (x,y)" and " (x,y)" entries in options.txt must move together. The other checks stay as they are: two changed lines, no "Error" in the log, and the loaded file left unwritten.